When the encoder library cannot be found at startup, the warning the user sees is always in Chinese, even when the interface language is set to English. This message should follow the chosen language so that non-Chinese users can understand why encoding is unavailable.

Right now BindEncoderAtStartUp calls LoadEncoderLibrary, and if that fails it hands a hard-coded Chinese literal ("没有找到编码所需的 DLL！") straight to notifier.ShowMessage with a warning icon. Nothing routes it through the translation layer, so the language setting has no effect on it. The project already has Tr() in core/text/Translate.h, which takes the Chinese text as the message id and returns it unchanged when no catalogue entry exists. So the fallback is still the current Chinese text, never an empty box. The job captions are getting the same treatment in this round.

The fix is to include Translate.h here and wrap the literal in Tr(). That keeps the Chinese string as the id, so extraction picks it up, and it means no separate key scheme is needed. This message takes no format arguments, so the format_arg attribute on Tr does not come into play. The catalogue probably still needs an English entry for this id. A test should check that with English selected and the library missing, the notifier receives the translated text, and that without an entry it receives the Chinese original.